The About window is built from pictures: the close and help buttons, the program logo, the six Zelm program links and the maker's logo are all images that only respond to a mouse click. A screen reader finds nothing there to name or activate, and the keyboard cannot reach any of them. I want each of these to be announced by the words painted on it, as a button or a link as appropriate. Activating it through assistive technology should do exactly what a click does. Tab and Shift+Tab should cycle through all of them. The text painted in the background picture should be readable too.

Today the About dialog shows imgZatvorit, imgNapoveda, Image1, imgOdkaz1 to imgOdkaz6, imgZelm and the background imgOPrograme as painted pictures. A mouse click on a link records an address through the web fake, so the test sees it in web.adresy. A click on help opens TfrmNapoveda, and a click on close rejects the dialog. None of this reaches assistive technology. A picture has no accessible name or a sensible role, offers no press action, and probably takes no focus, so a blind or keyboard-only user cannot use the window at all.

I would rather not swap the pictures for standard buttons. The look of the dialog depends on them, and the click behaviour is already wired to them. I will give these widgets what accessibility needs. Each gets a name taken from the text visible on it: "Zatvoriť", "Nápoveda", "Tilava, verzia 1.0", the program names such as "Zelm Rodinný diár" and "Zelm Stopky a budík", and "ZELM software". The two dialog controls get the Button role and the rest get the Link role. Each needs a press action that runs the same code as a click, plus tab focus. The background picture carries a long blurb, so it belongs in the Description rather than the Name. The setup dialog and the scrolling label get the same treatment elsewhere, so the checking logic should live in a shared test helper. The tests here call it as test::OverPristupnost and test::KruhTabulatora.

The test should be data-driven, one row per control, with the widget name, the expected name, the expected role, and what Press should leave behind. The open cases are delicate. Pressing close hides the dialog, so after the press I check isVisible and only reject when it is still shown. Pressing help opens a second modal dialog, so the handler waits for TfrmNapoveda inside the About handler, records "nápoveda" and rejects it. For links, the recorded addresses are appended, so the logo and the maker give ZelmAdresy::Domov, and the first and last program links give Produkty[0] and Produkty[5]. That covers both ends of the program list without six near-identical rows. I clear web.adresy before showing, so nothing from construction leaks in.

For the description, I query the interface of imgOPrograme and only ask that it contains "Kalendár mien a sviatkov pre Slovensko a Česko". That keeps the test stable if the rest of the blurb changes.

Tab order needs its own test. I focus Image1 with a tab reason and walk forward. The ring should be the six program links, then imgZelm, imgNapoveda, imgZatvorit and back to Image1, so the walk has to wrap. Backwards is the same ring reversed, starting from the element before Image1 and ending again on Image1. I build that list from the forward one so the two cannot drift apart. The dialog is shown at a fixed position and rejected inside the handler.

I still need to check that making pictures focusable does not change what happens on a plain mouse click. I also need to check that the dialog's initial focus still lands somewhere sensible. Those are worth a look in the dialog code while I add the names and actions.